When I open the picture properties of an image embedded in the page as a "data:" URL and confirm without touching anything, the picture gets damaged. The source is cut off at the line edit's length limit. Long sources and alt text should survive untouched. The same goes for the page's background picture field.

A QLineEdit accepts only 32767 characters by default. TfrmPictureProperties puts the img src into m_source and the alt text into m_alt with that default still in force. A base64 "data:" source easily runs past the limit, so setText silently truncates it. When the user presses OK, the truncated value is written back and the picture breaks. I will raise the maximum length of m_source and m_alt to std::numeric_limits<int>::max() in the constructor, with a short comment about "data:" sources. Lengthening the limit is simpler than routing an untouched value around the editor. TfrmPageProperties needs the same fix for m_pictureText. TframSelectColor caps its edit at 32, and I want to drop that cap as well, since it also silently cuts a longer value.

The test "confirmed untouched, the page stays as it was" should include an img whose data: source is tens of thousands of characters long. Running the dialog with no edits must leave DocumentHTML unchanged. The trace should print only the start of the string so the output stays readable.